The weighted statistics of alignment columns are computed in two places. One is a per-column MSA method. The other is the all-columns routine that builds profiles. Both carry the same arithmetic for wildcards, normalisation, gap starts, ends and extensions, occupancy, and the four letter/gap transition weights, so every change has to be made twice and kept in step. I want one library implementation of these statistics. Their documentation should stand on its own. The tests should still check every column's figures independently and still confirm that bad weights and unsupported alphabets end the run with the same messages.

Today MSA::GetFractionalWeightedCounts walks down one column. It quits on an unsupported alphabet or an out-of-range column and reads every row's weight first, so an unset weight ends the run. It adds letters, spreads wildcards through SpreadWildcard, and sets occ to 1 minus the gap weight. With normalisation it quits with "wTotal=%g\n" when the letter total exceeds 1.001, then divides. A second pass over the rows fills start, end, extend and LL/LG/GL/GG. ProfileCountsFromMSA does all of this for every column at once, row by row. Its comments, and the header comment on it, describe it as doing what GetFractionalWeightedCounts does column by column. So the per-column method has become a reference copy of the same logic.

As far as I can tell, only the tests still call it. I still need to confirm that with a search before dropping it from the MSA class. I could keep it and build ProfileCountsFromMSA on top of it. That would bring back a column-at-a-time walk with strided access down every row, which is the thing the row-by-row routine was written to avoid. A duplicate kept in the library purely as a test oracle belongs in the test code instead. So I will remove the member and its long comment in the MSA header. That documentation moves onto ProfileCountsFromMSA: letter frequencies with wildcards spread, normalisation by the weight of proper letters, transitions from the previous column with every row counted as a letter before column 0, fOcc, bAllGaps, gapStart and gapEnd.

The test oracle needs the wildcard rule. SpreadWildcard currently lives in the anonymous namespace, so I will move it out and declare it in the profile header. That comment should state the rule exactly: B goes half to D and N, and Z half to E and Q. Any other amino wildcard gives w/20 to each of the 20 letters. For nucleotides, X goes half to A and G, and any other wildcard gives w/20, not w/4, to each of the 4 letters. The comments that mention GetFractionalWeightedCounts also have to change. The file's opening comment will describe only the all-columns statistics. QuitBadLetter should say it ends the run with MSA::GetLetter's message. The row-order comment in ProfileCountsFromMSA should describe a walk down each column rather than the removed function.

In the tests, StatsOf becomes a single walk down the column's rows. It must add the same terms in the same row order as ProfileCountsFromMSA, so exact float comparisons still hold. The edge columns need care. The old code tested col == 0 || !gapBefore. Because gapBefore is false at column 0, !gapBefore alone is equivalent, and the same holds for gapAfter at the last column. Extend still requires an interior column with gaps on both sides. Wildcards count toward LL or GL but not toward the letter total used for normalisation. The oracle can skip the 1.001 check, since the error path is tested separately.

The quit test moves to ProfileCountsFromMSA on a one-column alignment with two rows weighted 0.7. It expects "wTotal=1.4\n". After ClearAlphaTables it expects "Alphabet 0 not supported". That pins the all-columns routine to the same messages the per-column method gave, and I should check that its normalisation really emits that text.

The existing comparison of all columns against the one-at-a-time form keeps its role with the new oracle. I also want a gapped variant of the repeated-sequence profile, where columns of the same letters differ only in occupancy. That matters for LE scoring, which reads occupancy.